Printing from the main window has several rough edges. If another printer is chosen, from the tray menu for example, while the Print File dialog is open, the file goes to the newly shown printer instead of the one the owner clicked on. The panel names a running job after the printer's own counter ("job1.gcode") rather than the file that was sent. A large upload cannot be stopped once it starts. A Cancel that never reached the printer still ends up recorded as cancelled. The owner should always see, and get, what they actually chose.

Today `on_printFileButton_clicked` opens the file dialog and then calls `printFile(path)`. That function runs the G-code question and only afterwards reads `m_device`. The dialog is modal, but the tray menu still works while it is up, so the printer picked there becomes `m_device` before the file is chosen, and the job goes to it. The fix is to take the device at the click and hand it down with the path. `printAgain` from the history then needs its own way to find the print's printer, by CPU id. My test shows printer 1, opens the dialog, triggers `trayPrinter2` from inside the dialog callback, and picks the sample. The panel name must move to port 2, printer 1 must receive the complete file at its full size, and printer 2 must never see a job start.

The panel file name comes from the printer's status, and the printer names jobs after its own counter. The panel model should prefer the basename of the sent path and keep the printer's name for jobs sent from elsewhere. `printerPanelSteersAPrint` currently only checks that the name ends in ".gcode". It should compare against "calibration-square.gcode" exactly, so a regression back to "job1.gcode" fails.

For the drop test, a fixed `qWait(300)` followed by checking that no job started proves little. I want it to pin two things. First, the "not G-code" question defaults to No, because sending a suspect file has to be a deliberate choice. Second, the refused picture truly never went out. For that I count the writes to endpoint 0x04 on port 1 that carry a "file_push" header after the real sample has been sent. Exactly one header proves the refused picture never reached the wire. That is stronger than a timed wait, and it does not rely on timing.

Cancelling an upload needs a real file and real link timing. I write a file of at least 8 MiB of simple moves and turn on the SimBus timing model so full-speed USB makes the send take seconds. Inside the progress dialog callback I check that its object name is `uploadProgress`, and that the status line still follows the printer ("Sending print job"). That second check is what "the window is not held" means, and the upload is probably blocking it today. I also wait for some progress, take a screenshot, and click its Cancel button. After that the job must have started and not completed, the end notice must read "Print cancelled", the printer must be back to IDLE, and the history's first row must say cancelled for large.gcode. I switch the timing model off before the history checks so later tests run fast.

The panel cancel case is the opposite trap. If the Cancel write fails, the print was never asked to stop, so if the printer then goes idle by itself that print finished. The SimBus can queue a `LIBUSB_ERROR_IO` result for the next write on port 1, endpoint 0x04, so the test needs `libusb.h`. After clicking Cancel at 99%, the panel note must read "The printer did not take the request. Check its cable and try again." That shows the failure came back before I push an idle status. The end notice must then say "Print finished", not cancelled. The print watch should therefore only count a cancel as asked once the write succeeds. That still needs a look where the panel reports the request's outcome.

Among the others, the job-send tests also drop fixed waits in favour of draining the upload's pool and posted events. The test print dialog now gets the print watch, and `OrraPrintFileCheck` gains a refusal text for files that cannot be sent at all. The three new slots go alongside the existing print tests.